Two UI test fixtures each carry their own copy of the same helper. It opens Reports, goes to Employees, hires a given number of times, reads the names listed in the report, presses OK and checks that the HUD is active again. One copy lives in the career-days tests and the other in the sandbox road tests. The two copies can drift apart. Both fixtures should share one implementation, and what each test observes should stay the same.

Today CareerDaysTest, which derives from UiTest, has an Employees(hires) helper. SandboxRoadTest, which derives from SaveRoadTest and so from HudTest, has a near-identical one. Both click HUD_REPORTS and expect a MenuReports hub. They click REPORTS_EMPLOYEES, cast the shown menu to MenuReportBase, and click REPORT_EXTRA `hires` times. After a Step they collect every cell at x 160.0f drawn in kReportRowColour, then click REPORT_OK and expect hud->active. The only difference is that the sandbox copy sorts the names before returning them. The fixtures have different bases, so a plain shared base class would not fit both. I'll write the walk once in a small class template in a new header, tests/ui/Menus/EmployeesRoad.h, that derives from whichever base it is given. It exposes HireInReports(hud, hires), so it can use the base's Click, Shown, Step and ReportCells.

CareerDaysTest becomes EmployeesRoad<UiTest> and SaveRoadTest becomes EmployeesRoad<HudTest>. SandboxRoadTest inherits the helper through SaveRoadTest. Each Employees keeps its own meaning: career days returns the report's order, and the sandbox sorts. The SetUp overrides still call UiTest::SetUp and HudTest::SetUp directly. That is fine as long as the template adds no setup of its own, which I should keep true. The early returns when the hub or report is missing, along with their EXPECT messages, should move over unchanged, so a failure still reads the same. The existing tests that use Employees are the check here: they should pass unchanged.